The test world reset leaves the scan byte loops on whatever path the process already had, so the tests only ever exercise one path. They should follow the path chosen through MIRZET_SIMD, as the program does, so CI can run the suite on each path the processor supports.

Today reset_world resets the fake platform and clears the fatal error handler, but it does nothing about which scan path the byte loops take. A test that switches paths, such as TheEnvironmentChoosesAPathTheProcessorRuns, has to put things back itself, and it does so by calling scan::use_path(scan::best_path()). That means every test runs on the best path. .ci/paths.sh wants to set MIRZET_SIMD and get a run per path, but that variable has no effect on the tests.

I'll have reset_world set the path from std::getenv("MIRZET_SIMD") through scan::path_named, the way the program picks it. Then every fixture starts on the path the environment asks for. This needs cstdlib and textio/scan.h. The restore in the program test becomes redundant, and it would also be wrong now, because it goes back to best_path instead of the requested path, so I'll drop it. I still need to check that path_named handles a null pointer (variable unset) by giving the default path, and whether it handles an unknown name the same way. The tests should show that the chosen path follows the variable and that it is one the processor runs.